Reading a large record collection in full is slow: every page is fetched strictly one after another, and a caller like the media library must wait for the whole list before it can start turning records into items. Full reads should fetch faster, keep the server's order, and let callers work on early pages as they arrive.

Today getFullList loops from page 1. It asks for one page per request and waits for each before asking for the next. The total is counted only on the first page, and the loop stops on a short or empty page, on the announced last page, or fails past maxFullListPages. Once page 1 has announced totalPages, the later page numbers are known, so there is no need to serialize them. My plan is to keep a small window of requests in flight, capped at pagesInFlight, and consume them in page order. The pages after a short page get dropped, so a server that overstates its page count only costs a few extra requests. An unbounded fan-out would hammer the server, so I bound it.

I also want a page-by-page reader, readFullList, that takes a std::function callback. The media loader can then build records between pages and no longer slices its own loop with timers. getFullList just collects through it. For tests, the result order under a sort must stay right, no page may be requested twice, and the number of requests must stay within a bound, since exact sequencing can no longer be asserted.